The source panel's command runs its own SQL against the chunks and documents tables and reads the columns by position. The library module that owns these tables should own this query too, so the shell only shapes the result. The panel's output must not change.

Right now source_detail in the page commands prepares a SELECT that joins chunks to documents. It binds chunk_id, returns nullptr when step finds no row, and then reads columns 0 through 7 by index, using COALESCE to turn a missing hash into an empty version. That puts knowledge of the schema in the shell, next to the other places that still write SQL there (clear_history's raw deletes). I want the library module that already exposes list_document_rows to hold this query. It should return a plain named row, with an empty optional meaning no such chunk, so that a missing chunk stays distinct from a database error.

The caller keeps the lenient locator handling. The row carries locator_json exactly as stored, and the shell still falls back to an empty object when it doesn't parse. I move the strings other than locator_json out of the row into the JSON. A test should check that an unknown chunk_id gives no row, that a document with a null hash gives an empty version, and that every field matches the joined columns.